When the program asks the user to pick between its own buttons, such as where to take the act's track list from, the window's title is just the application name, not the question's subject. Pressing Escape or closing the window has no clear meaning either. The box should carry a caption given by the caller, and Escape or close should mean that no button was chosen.

Right now QtDialogs::Choose builds a QMessageBox of type Question with QApplication::applicationName() as its title. Each button is added with AcceptRole, and the index of the clicked button is returned. No button has RejectRole and no escape button is set, so what Escape does probably depends on Qt's fallback. I want the caller to supply the caption, so the Dialogs interface gets a leading caption parameter. Every override has to follow: QtDialogs, MinimisedRun (which only forwards it), FakeDialogs (which should record the caption so tests can check it), StderrDialogs, NoDialogs, the bench override and the scripted test dialogs. Call sites also need a look. For Escape, I add a hidden button with RejectRole and make it the escape button. It matches none of the entries in `added`, so Choose falls through to -1. That avoids inventing a cancel button the user would see.

The test opens a real box and reads its windowTitle. It presses Escape and expects -1 together with the Cyrillic caption. If Escape fails, a delayed click on the first button ends the modal loop, so the test fails instead of hanging.